Image items and reports accept only Windows bitmaps (.BMP) and placeable metafiles (.WMF), so anyone with a logo as PNG, JPEG or SVG must convert it first. Pictures in those three formats should load, preview in the image browser and draw like the existing ones, at their natural size or stretched. Damaged files should be refused with a clear reason. The format should be recognised from the file's contents, not its extension.

Today the Picture header declares Kind as None, Bitmap or Metafile. The bitmap path is taken only for bytes starting with "BM", and the WMF path for the placeable-metafile signature. The extension check that decides which files the browser lists sits in the image browser header, and its comment names only .BMP and .WMF. PNG and JPEG are pixels, so I'll load them through QImage under the existing Bitmap kind. I'll sniff their magic bytes and skip the BMP-only plausibility check for them. SVG is vectors and should stay sharp at any resolution, so I'm adding a Drawing kind backed by a QSvgRenderer. Its natural size will be taken at 96 units per inch. It won't fit Bitmap or Metafile. Because several places need the extension test, I'll move it into the Picture header and extend it to PNG, JPG, JPEG and SVG.

Edge cases: an SVG can start with a BOM, an XML declaration, a comment or a doctype. It can also have zero size or be truncated, and oversized images have to be refused. The stream writer needs a tag for the drawing kind, and readers probably need checking. Tests should cover the kind and natural size of each format. They should check that SVG scales with the pixels per inch, and that damaged files return null with an error. They should also show that an image item from a damaged PNG keeps its place and file name.